The installer holds every downloaded payload, and every file it unpacks from one, wholly in memory before writing it to disk. A very large payload or unpacked file can therefore exhaust memory or the payload budget, and the installation fails or stalls. A payload above a size threshold should instead be received into a file that leaves no name in the installation folder. A large unpacked file should go straight to a temporary file beside its target and be renamed into place. Failure reporting should work the same way whether the bytes sit in memory or on disk.

Today the header's ins_encoded_file carries the payload only as a std::vector<char> data. This is the zip archive, or the file itself for payload kind 0. one_decoded_file also holds its contents in memory. The network reader's transfer fills encoded.data, and log_raw_zip_err hashes that vector. So a payload's whole size is always resident, and nothing lets a stage hand on bytes that already sit on disk.

I will add a FILE_fd file and a uint64_t file_size to ins_encoded_file. When file is in use, data stays empty, and the file is read only by position. The reader opens the file when the manifest limit is above settings.stream_threshold. On failure it resets the file, the same way it releases data, so a failed record holds no descriptor. A file that cannot be opened fails as the disk writer would: INS_ERR_WRITER, with the first row's target path as the subject. For decoded files I will add an ins_written_file record. It holds the target folder's FILE_fd, a unique_ptr to the FILE_replacement temporary, and the MD5 signature text. It reaches one_decoded_file through a shared_ptr, so copies of a decoded file stay cheap and the temporary is removed only when the last holder lets go. That is why the "copies are deep" comment now needs its exception. I also need log_raw_payload_err. When no file is open it falls back to log_raw_zip_err. Otherwise it logs file_size and a signature read in pieces with pread, so a large payload is never read into memory all at once.

The header now needs the FILE_fd include and <memory>. The decompressor and disk writer must still be checked to fill and consume written. The tests should pin down several things for a payload above the threshold. It arrives with data empty and no budget held. The file is present with the right size and pattern, and no name is left in the folder. A truncated transfer or one over the size limit keeps no file. A missing destination folder gives 0x40000002, INS_ERR_WRITER, with the target path as subject.